When InterfaceMode in the system options is set to a value other than 1, 2 or 3, the program silently falls back to door-lock mode. Nobody can tell from the console start output that the configured value was ignored. The console start output should name the bad value and say which mode actually runs.

The service's console main sets the application name from InterfaceMode, builds a TConnectionService with a handler factory for that mode, and starts listening. The main sequence now maps any configured value outside 1..3 to door-lock mode and writes a notice line to the daily log, and the form appends the same line to its memo. The console start output still says nothing, so an operator watching the console does not learn that the setting was overridden. I reuse InterfaceModeNotice and feed it the raw configured value, SysOption->InterfaceMode, or 1 when SysOption is missing. I cannot use the global InterfaceMode because that already holds the corrected run mode, so the notice would always come back empty.

The line goes through PrintLine right after the service is built and before StartListening. That way it appears even if binding the port throws. It needs the SysOptionUnit include. An empty notice prints nothing. A test should check that a configured 0 or 4 yields the notice on start output, and that 1, 2 or 3 yields no extra line.